Filling a large list control is slow and uses too much memory. Every added row keeps a second copy of all its cell texts in a per-row record, and each insert goes back to the view to find the model again. The list should load large tables quickly without duplicating row texts. Callers also need a way to repaint the list at once, with every row added so far visible, instead of waiting for the deferred sync.

Today CListCtrl::Model() asks View() each time, which does a qobject_cast on the safe widget and then calls Model(). Adding one row calls it several times. The column list then copies every cell into its own std::string array per record, so each text is stored twice. I will cache the model in a QPointer, together with the widget it was looked up from. If the widget is still the same one and the pointer has not been cleared, I return the cached model. Otherwise I look it up again. Because the QPointer goes null when the model is destroyed, a stale pointer cannot slip through. Comparing the widget catches the case where the control gets a different widget.

I am also adding GetItemCells, which returns the stored cells of a row by its index. The header comment promises these cells stay valid until the list is emptied, so records can refer to them instead of copying. It returns empty for a bad index or when there is no model. UpdateWindow() forces SyncRows before repainting, so rows that are still waiting on the sync timer appear at once. Tests should check that Model() is looked up again after the widget changes, that GetItemCells stays correct after SetItemText and after a sort, and that UpdateWindow shows rows that have not been synced yet.